Part of the codebase does not follow the project's naming convention. Enum values such as Base64Alphabet::URL and Standard, the shared decryption error, and some accessors and local variables use several different casings. Callers have to guess which form each API uses. The goal is one consistent style across the auth token code, the security helpers and the tests, with no change in behaviour.

In the token code, B64 and UnB64 still pass Base64Alphabet::URL, and SignCompactPS256 reaches the raw key through key.get(). The convention the project is moving to uses a k prefix for enumerators and constants and PascalCase for accessor methods. Other code is already switching over: kErrDecryption, RsaPrivateKey/RsaPublicKey::Get(), CallInfo::Method() and snake_case locals such as out_len. Once those declarations are renamed, this file stops compiling until it uses Base64Alphabet::kUrl and key.Get(). So I change only those references and leave all the logic alone. That includes the padding tolerance in UnB64 and the PSS setup with a 32-byte salt.

I'm not adding alias names for the old spellings. Aliases would keep both styles alive and defeat the point of the cleanup. The downside is that every caller in the tree has to move at the same time, so I still need to search for leftover uses of ::URL, ::Standard, .get() on RSA keys, and ErrDecryption. No new tests are needed. The existing round-trip and unwrap tests, once updated to the new names, should pass unchanged. That shows the renames are purely mechanical.